The CLI needs a reverse command, declared alongside the existing commands, that reports results using the same JSON and text layouts as the wage and labour commands. Today those formatting helpers are private to each command's source file, so a new command would have to copy them.

In the wage command file, JsonMonth and MonthTable sit inside the same anonymous namespace as PrintNonResident and PrintMonths. That makes them invisible outside the file, so another command can't reuse the per-month JSON object or the month table. The labour file has the same problem, with its printing locked inside a file-local Print. I'll close the anonymous namespace right after PrintNonResident, leave JsonMonth and MonthTable in namespace Cli so they get external linkage, and reopen an anonymous namespace before PrintMonths. The other helpers stay private. I'll also include cli/Records.h, which is probably where these functions get declared.

The labour file gets a matching split: JsonRemuneration, RemunerationText and AddRemunerationOptions become shared. RunReverse gets declared next to the other Run functions. I still need to check that the Records.h declarations match these signatures exactly, and that no other file defines a JsonMonth or MonthTable that would now collide at link time. A test should confirm that the wage output is unchanged.